A project file can carry a property value, such as a label, a geometry's file name or an annotation's text, that holds a NUL byte, either raw or written "%00". Reading it today seems to succeed. But the string property keeps its text only up to the NUL, so the next save writes the value back cut short. Such a file should be refused as a whole, with a message that names the property, the object or project that owns it, and the line.

In the parser, the `property` lambda builds a PropertyRecord from the record's fields. It already runs the name and the type through `name()`, which refuses a NUL byte or text longer than MaxNameBytes. Only a "Label" value gets that check as well. Every other value, including a file name or an annotation's text, is passed through as-is. A string property probably keeps only what comes before the first NUL. The value would then be saved back shorter than it was read, with nothing to say so. The header comment already promises that names holding a NUL are refused, and values should be kept whole or not at all in the same way.

I'll check the value for '\0' before the Label branch. I can't route every value through `name()`, because that would also cap values at MaxNameBytes, and an annotation's text can honestly be longer. So I'll throw `damaged` directly. The message says "a label" or "a value", then "holding a NUL byte", then the quoted property name and its owner. To get the owner, `property` needs a second argument. The "pprop" caller passes the project's name, and the "prop" caller passes the last object's name, both made printable. "%00" probably decodes to a NUL before this check runs, since fields look decoded by then, but the test should confirm that.

The test should find every string-typed prop and pprop in a saved sample: a label, a geometry's FileName and a ruler's annotation text. It should insert a raw NUL and then "%00" into each, reseal the file and expect it refused. The message should contain "holding a NUL byte", the property, the owner and "at line N", and the open projects should be kept.